Today the updater downloads the whole update package into memory before it checks the signature and installs. A large package therefore costs as much RAM as its own size. It can also fail late if the installation's disk has no room. The package should be written to disk as it arrives, in the installation's folder, and verified there. A folder that cannot take the file, or that fills up, should fail clearly and name the folder.

Right now `download_verified_package` returns the package as a `std::string`. `verify_package` checks a string_view, and `install_verified_package` takes a string_view. Every byte of the package sits in memory from download through install. `CollectingSink` serves both the manifest and the package, and it forwards progress to an optional observer. I'll keep `CollectingSink` for the small manifest only. A separate sink will append each chunk to an unnamed scratch file as it arrives. Verification can no longer run over a string held whole. So when the signature is prehashed, the sink also feeds a streaming BLAKE2b `Prehash`, and the check goes through `verify_prehashed_signature`. A legacy signature signs the data itself, and that check fails it as not matching. I'm not going to reread the file to support legacy signatures.

The result becomes a `VerifiedPackage` that owns the `ScratchFile`. Only a verified package can reach install. `verify_package` goes away, and its callers and tests need a look. The scratch file lives in the folder passed in, the installation's folder, so its file system is the one the installation uses. Creating the file fails before any network traffic. A failed append aborts the download, which means `BodySink::chunk` now has to return a `Status`. Both cases report "cannot write the update into the folder {folder}: {reason}". The unpacker has to read entries through a sink rather than collecting strings, and install has to read from the file. Tests should cover an unwritable folder failing before the download, a full folder failing mid-download with that message, and a legacy signature being rejected.